The test that compares the simulator's cycle counts with the disassembly window's figures still skips the seven CB-prefixed shifts and rotates of (hl). It used to skip them because the disassembler's table showed 4 cycles instead of 10. That table is now expected to be correct. Every instruction should be checked again, so a later mismatch on these opcodes gets caught.

Right now SimCycleFigures.MatchTheDisassemblyWindow walks all_instructions() but calls disassembler_figure_pending() first. That helper matches two-byte 0xCB sequences whose second byte is below 0x40 and has low three bits equal to 6. Those are the (hl) forms of the shift and rotate group, 0x06, 0x0E, 0x16, 0x1E, 0x26, 0x2E, 0x36 and 0x3E. The comment says they were left out only because the disassembler's table showed 4 cycles where 10 is right. Until now the only check on the simulator's own figure for them was rlc_hl in SimCpuTest.

The disassembler table is expected to carry the corrected figures now, so this exclusion has no reason left. I will delete both the helper and the continue, and not narrow the predicate, because every entry it matches is now expected to agree. The loop then covers these seven cases with the same comparison as every other instruction. I still need to confirm the table change has actually landed, or this test will fail on exactly these opcodes. Nothing else in the file uses the helper.